The calibration sweep tool measures the noise of the noisy photo on every sweep run and puts it in the sweep's JSON. It only reports the whole-photo and smoothest-block levels, not the coarse levels that the calibration now uses to read a photo's noise. To fit those weights, the calibration script has to get all of the measured levels for a photo. It should be able to ask for them on their own, without a clean reference and without paying for a full strength sweep. The sweep output should then carry only the PSNR results.

Today `main` takes exactly four arguments: CLEAN, NOISY, STRENGTHS and GAINS. It opens both photos and calls `MeasurePhotoNoiseInDetail` on the noisy one. After the coarse and near-best runs it prints one object. That object starts with a "noise" member holding `whole.luma`, `whole.chroma`, `smooth.luma` and `smooth.chroma`, followed by the sweep's results. `noise.coarse` is never printed. The calibration now reads a photo's level as the larger of the smooth level and `coarseWeight` times the coarse level, and derives chroma from luma. So the fitting script needs the coarse numbers. Mixing them into the sweep is the wrong shape anyway: the measurement depends only on the noisy photo, while the sweep needs the clean one, a strength list and gains, and it runs the engine many times.

I'll add a separate mode. When the arguments are exactly `--noise NOISY`, a small function opens the photo and measures it. It prints a flat JSON object with luma, chroma, smoothLuma, smoothChroma, coarseLuma and coarseChroma at four decimals, releases the document, and returns 0. If the open fails it returns 2, the same code the sweep uses. This check runs before the `argc != 5` test, so the four-argument form is untouched. The usage message gains the second line.

I could simply add the coarse fields to the existing "noise" member. But the script would still have to run a whole sweep, with a clean photo, just to learn a photo's levels. It also could not re-measure after a change to the measuring code without redoing the PSNR work. Keeping the two apart also lets the sweep output shrink to `{` + results + `}`, with the measurement dropped from that path entirely.

Edge cases: `--noise` with a missing or extra argument gives argc other than 3. That falls through to the usage error, because argc won't be 5 either. A path literally named "--noise" in the sweep form still has five arguments, so it is not caught. I don't call `LimitProcessToCpus(1)` in the noise mode. It only measures, and nothing there needs timing stability, though the measure may be multithreaded. The sweep's JSON loses its "noise" key, so tools/fit_noise_calibration.py must stop reading it there and call `--noise` per noisy photo instead. I need to update that script in step, and check any other consumer of the sweep output. The file header comment changes too: the "noise" entry goes from the list of members, and the new form is described.

A test should run `--noise` on a corpus photo and parse the output as JSON. It should check that all six keys are present and match `MeasurePhotoNoiseInDetail` on the same picture. It should also check that the sweep output parses without a "noise" key and that bad argument counts exit with 1.